The application notices SIGTERM and SIGINT only because a timer polls a flag set by the signal handler every 100 ms while the program runs. A stop request should be handled without this constant polling. Quitting must still save a changed show to its auto-saved copy, and a request that arrives during start-up must not be lost.

Right now CApplication privately inherits juce::Timer. initialise installs a sigaction handler for SIGTERM and SIGINT that only sets a volatile sig_atomic_t, and later calls startTimer(100). timerCallback checks the flag, clears it and calls quitUnattended. shutdown stops the timer. This wakes the message thread ten times a second for the whole run, and the signal plumbing is mixed into the application class. I want to move it into its own class, CTerminationSignal. The application creates it first in initialise, so an early signal is still caught. It calls start with a callback to quitUnattended only once the window and settings are up. In shutdown it resets the object, which replaces the stopTimer call.

In the header this means the Timer base and timerCallback go away, and a unique_ptr member and its include come in. The new class probably has to hand the signal to the message thread in an async-signal-safe way, such as a self-pipe, and it should restore the old handlers when it is destroyed. It still needs a look to make sure a signal that arrives before start is remembered and then delivered once start is called. A test should check that raising SIGTERM leads to exactly one callback on the message thread, both before start and after it.